When a read from the device breaks off partway and the operator then types values into the table editor, closing the editor throws those values away without any warning. A partly read table can be neither sent nor saved, so the typed values are simply lost. Closing should ask first, with "No, go back to the table" as the default, so the operator can re-read the table instead.

Today FormDeactivate asks to send when the grid is sendable, and to save when it can be saved. A grid that still has unread cells (HasUnread) passes neither check. So after a broken-off read, the editor closes without a word even when ChangedSinceTransfer is set. I'll add one more question at the end of FormDeactivate. It fires only when the grid is changed and has unread cells, and it uses a Yes/No box with the second button as the default. Any answer other than Yes keeps the editor open. That makes it a separate check rather than a third branch of the save question, which would offer a save that cannot succeed. The new text is message 16 in the table editor range, with German and English built-in texts. The range comment must widen to include it.

Tests should cover these cases. After a failed read followed by typing, closing shows exactly this question. Answering Yes closes the editor. The default choice keeps it open. A whole read still gets the usual save question instead. Separately, the base destructor should detach the grid's model. QDialog's destructor may hide a still-shown editor after the derived part is already gone, and the grid would then lay out against a dead model.